The import and export file dialog does not fully speak the program's language. Its toolkit words were only available in Spanish, even when the program runs in Basque, and parts of the listing may still appear in English. Every visible word should follow the chosen language: labels, buttons, column headers, the type of each entry, and the date layout.

Today ElegirFichero builds a QFileDialog with DontUseNativeDialog, so that the desktop dialog keeps no recent-file lists in the home. The toolkit dialog then shows its own words. Until now those were treated as Spanish only, since the toolkit has no Basque. The Type column comes from the system's file types (folder, executable, "SO file") and is probably in English, and the dates follow the toolkit's locale rather than the program's. I want one call, ListarEnElIdioma, that makes the dialog use the program's language. It draws on the toolkit-word table in textos_toolkit.cpp (ids 9260 to 9290) and new ids for Folder, Executable, "X file" and plain File.

The type naming needs an object, a TiposDeFichero, that outlives the dialog. I declare it before the dialog so it is destroyed after it. The test covers both languages. It builds a folder, a subfolder, a TXT file, a DAT file, an ELF library and an executable ELF. It checks the labels, headers, per-entry types, the size "12,06 KiB" and the date layout (dd/MM/yyyy against yyyy/MM/dd), and that no English word remains.